vprobe's carving and .dbb commands open or create a case differently from every other case command. They run under a scripted host that cancels the time-zone form, so a case made through them can get its time zone another way than the same case made by the unattended job. All roads that make a case should answer their questions the same way, so the case's time zone is taken alike. The carving commands must still use the caller's own home, because their signature file is kept there.

Today HeadlessCase builds its own setup. It installs a ScriptedUiHost under a ScopedUiHost, constructs a bare TForm1, and sets ReplaceDelayMs, DateDecoder and OwnAccountName itself. The other case commands start through HeadlessProgram, which makes a FormSet, takes Form1 from it and answers questions as the unattended job does. The two start-ups drift apart. The visible symptom is the time-zone form: the scripted host cancels it, while the unattended host answers it its own way.

I want HeadlessCase to hold a HeadlessProgram and bind its form reference to program.form. The obstacle is that HeadlessProgram always makes a private temporary home and points HOME and the XDG variables at it. That would hide the carving signature file kept in the caller's home. So HeadlessProgram gets a second constructor argument, privateHome, which defaults to true so current callers keep their behaviour. With privateHome false it leaves the environment alone, and its destructor skips RemovePrivateFolder when home_ is empty. HeadlessCase passes false for both journalPrevious and privateHome.

HeadlessProgram already sets ReplaceDelayMs on its form, so I drop that line here. I keep DateDecoder and OwnAccountName, but only fill them when they are unset, so I do not overwrite whatever the program start-up probably already puts there. RefuseCaseOverSource still runs before anything is opened or created. Tests should pin three things: a case made through a .dbb or carving command gets the same time zone as one made by the unattended job, the caller's HOME is unchanged during and after the run, and no temporary folder is created or removed in that mode.